The width-measuring loop checks four characters at a time whether all of them are ordinary widths in the table, and only then adds them up. That takes two passes over the same four values: one to combine and test them, one to sum them. This loop runs on every character of every measured entry, so it should do less work per group of four. Measured widths, line breaks and the fallback for unusual characters must come out exactly as they do now.

WidthTable keeps one signed 32-bit entry per UTF-16 code unit. It holds a width, or one of three negative marks: UNKNOWN, OTHER or LINE_FEED. The fast path in the measuring loop loads four entries, ORs them and tests the result for a negative sign. Only if all four are widths does it add them into part. So every group of four pays for an OR chain and a separate add chain. The single-character fallback then tests w >= 0 to tell a width from a mark.

I want one sum of four entries that also answers whether any of them is a mark. For that, the entries become unsigned and the marks become large positive values. learn already refuses widths outside 0 to 0xFFFF and stores OTHER for them, so four real widths add up to less than 2^18. If I put MARK at 2^29 and make UNKNOWN, OTHER and LINE_FEED MARK, MARK+1 and MARK+2, then any sum that includes a mark is at least MARK. Four marks add up to at most 2^31 plus a few, which still fits in 32 bits with no wraparound. So four >= MARK means "go one by one", and otherwise four is the exact width to add. Adding the entries as two pairs keeps the dependency chain short. I keep negative marks out of this because the sign trick needs the OR, which is the cost I'm removing.

The single-character path keeps its equality tests for LINE_FEED and UNKNOWN, and w >= 0 becomes w < MARK. learn's return type, the reference into the table and the vector's element type all switch to uint32_t. The size.cx assignment gets an explicit cast; its range is already checked. The constructor and any other place that writes marks, such as where LINE_FEED is stored for the newline character, still need a look. They should use the named constants and must not rely on a mark being negative. Nothing else should compare table entries against zero.

A test should check that totals are unchanged for plain text runs of various lengths. It should put a line feed, an unknown character and an OTHER character at each of the four positions in a group, and include a group made only of marks. It should use widths close to the 0xFFFF limit to exercise the sum bound, and have an unknown character learned partway through a run.